The terminal patch tool keeps its own private tables of engine state names and progress stage names. It also hard-codes which `local.db` keys are reserved. The engine has the same knowledge, and nothing keeps the two copies in step. If a state, a stage or a reserved key is added or renamed, the terminal's messages and its refusal of reserved settings quietly drift from what the engine does. The terminal should take these names and the reserved-key rule from the engine, so every front end reports and guards them the same way.

Today this file has two switch tables. `StateName` maps engine states to English text: 0 through 15, then 17, and "unknown state" for anything else. `StageName` maps progress stages 1 through 11 to words and returns "" otherwise. `Report` prints the state name and exits with 10 plus the state. The progress display uses the stage name on its status line. When not redrawing a bar, it prints one line per file, but only for stages 1 to 4, written as four literal comparisons. The get/set-setting commands refuse a key equal to "version" or "check" as reserved, and return 2.

The trouble is duplication. The engine has its own `PatchState` and `ProgressStage` enums. The engine also skips "version" and "check" when copying settings in `CheckFiles`. So the same strings live in at least two places. The terminal's numbers are bare integers that only happen to match the enums. A new state or stage would get "unknown state" or an empty name here until someone remembers this file.

The engine header now declares `PatchStateName`, `ProgressStageName` and `IsReservedSetting`. It also declares named constants for the two reserved keys. I use these directly: the tables go away, `Report` and the progress lines call the engine's names, and the reserved-key test calls `IsReservedSetting`.

The engine's own settings copy in `CheckFiles` switches to the same predicate. That way the terminal and the engine cannot disagree about which keys belong to the engine. I could have kept local tables and just swapped the integers for enum constants. That still leaves the English text duplicated, and it is the text that drifts. Moving the names next to the enums is the smaller long-term cost.

For the per-file lines, I replace the four equality tests with a range from `STAGE_DOWNLOADING` to `STAGE_HASHING`. This is only equivalent if those stages are contiguous in the enum and nothing else sits between them. The old table suggests they are 1 through 4, but I need to check the enum before relying on it. `PatcherProgress::stage` and `PatcherStatus::state` stay plain ints, now defaulting to `STAGE_NONE` and `PATCH_STATE_NONE`.

The header comment says `ProgressStageName` gives "" for `STAGE_NONE`, which keeps the padded column on the status line looking as before. What `PatchStateName` returns for an unlisted value, such as the gap at 16, still needs a look. The terminal used to print "unknown state", and error output should not become empty text. Ideally the strings match the old ones word for word, since scripts may grep the failure message. Exit codes are untouched.

Tests should pin down a few things. `PatchStateName` and `ProgressStageName` should return the expected text for every enum value. An out-of-range value should still produce something readable. `IsReservedSetting` should be true for exactly "version" and "check", and false for other keys, including near-misses in case or with extra characters. At the command level, set-setting and get-setting with a reserved key should still print "is reserved" and exit with 2. A failing phase should still exit with 10 plus the state, with the state's name in the message.